The code that checks whether a web view has painted anything, and the code that waits for a page's next frame, frees the cairo surface, cairo context and JavaScript result by hand. This matches the manual freeing in the card-shadow code, where the cache destructor and the eviction path each destroy surfaces themselves. Any early return added later would leak. Ownership of these handles should follow scope, the same way GObjects already do through a strong-reference wrapper. The behaviour should stay exactly as it is.

Today `view_shows_anything` creates an ARGB32 image surface the size of the widget, creates a cairo context on it and draws the widget into it. It destroys the context, then scans every other pixel of every other row for a nonzero alpha byte and destroys the surface just before returning. The finish callback in `after_page_paints` unrefs the returned `JSCValue` if there is one and then runs the pending callback. The code is correct now, but it depends on every exit path remembering its cleanup. The shadow code in the card painting file has the same shape, and there the cache destructor and the eviction branch each call `cairo_surface_destroy` on their own.

I'm adding a small generic deleter to glib_ptr.h so that a `unique_ptr` can free through any C function. The card painting header gets `SurfacePtr` and `CairoPtr` aliases, which this file can then use. I'm choosing that over a bespoke wrapper per type because `GRef` only fits GObjects, and cairo handles are not GObjects. The ordering matters. The context has to be gone before I flush and read the surface, so it lives in its own inner block and dies at the block's end, just as the explicit `cairo_destroy` did before. For the JS result I call `GRef<JSCValue>::adopt` on it and discard the result immediately, which should drop the reference at once. It should also be fine when finish returns null, but I still need to check that `adopt` accepts null. In the shadow cache, `Item::surface` becomes owning, so eviction reduces to `pop_back` and the destructor to `= default`. `make_card_shadow` still hands a raw pointer out through `release()`.

Tests should confirm that `view_shows_anything` still returns false for an unmapped or 1-pixel view and true once content has painted. They should also confirm that the frame callback still fires exactly once. The shadow cache should keep returning the same surface for a repeated size and evict cleanly past `kKept` entries, with no double free.